Recovering to a disk whose file system caps file size fails badly on large carved files. When a write stops short, the file is treated as an output failure, and a partly written file can be left behind under its final name. The same happens when the user presses Ctrl-C a second time during a long copy. Instead, a file too large for the output should be kept up to the limit and marked damaged, with a count of such files for the summary. No half-written file should ever carry a recovered file's name, and a second interrupt should stop the copy promptly.

Today `WriteFile` calls `CreateUnique`, which opens the final name directly with O_EXCL and adds "-2", "-3"… when the name is taken. It then streams the data through `CopyOut`. `CopyOut` returns only a bool, and on the first short `WriteAll` it gives up. Any write error goes to `FailOutput`, and if the file turns out damaged, `RenameDamaged` moves it afterwards. So the final name exists from the first byte on. An error in the middle, or the user's second Ctrl-C, leaves a truncated file that looks like a finished recovery. A file-size limit on the output, probably surfacing as EFBIG, counts as a hard failure rather than a property of that one file.

I want `CopyOut` to report how far it got. It will return the bytes copied and leave errno set to the reason. It will hash only what was actually written, so the digest matches the file on disk. `WriteAll` has to return its byte count for that to work. `CopyOut` should also check `FSettings.interrupts` before each chunk and stop with EINTR once it reaches 2, so a huge file doesn't hold the user hostage. With that, `WriteFile` can tell a size-limit stop apart from other failures. It keeps the cut file, shrinks `entry.size` to what was kept, marks the file damaged and bumps a new `FCutFiles` counter exposed as `CutFiles()`. Every other short copy removes the temporary file and returns false.

I'll write every file to a temporary path and only then give it its name, in a new `Publish`. Renaming after the fact, as `RenameDamaged` does now, would still expose the final name during the copy. Publishing once also means the f/b choice is made after damage is known, so `RenameDamaged` and `CreateUnique` go away. `Publish` keeps the never-overwrite rule, tries the numbered names up to `kMaxCopies`, and updates `entry.filename`. The temporary is opened with O_TRUNC, not O_EXCL, since it is ours and may be reused.

Separately, `SetFilter` lets the type filter be installed after the content handlers are configured. That is probably because resolving type names depends on them; the caller that sets up `FSettings` needs a look. The summary printing should also mention `CutFiles()`, and the report entry must say damaged with the reduced size.

Tests should pin down several things. A write that hits the size limit leaves a b-named file of exactly the bytes written, with a sha256 over those bytes, and counts one cut file. A second interrupt mid-copy leaves neither a temporary file nor a final name. Two files at one offset still get "-2". An ordinary write failure still reports through `FailOutput` and leaves nothing behind.